In an editable grid whose table is empty, the Insert key should start a new row. The row should show the inserting indicator and accept typed values. Nothing should be written to the table until Post is pressed. Today this is not covered, so empty-table data entry could silently break.

The grid tests already cover insertion in tables that have rows. One example is the case ending with a check that the table contains "Washer||buc|". An empty table is a different starting point. There is no current row, so the Insert key has nothing to insert before or after, and code that reads the current index could probably misbehave when it is invalid. I want a test that clears items with sandbox::execute, opens the grid without its extra option, and confirms rowCount is 0. It then presses Insert and expects indicatorOf(0) to be Inserting.

Next the test types 'B' and tabs twice through the open editor from gridDelegate()->openEditor(). It enters "kg" and presses Enter. It then checks that table() is still empty, because Enter alone must not post the row. After clicking the Post navigator button the table should read "B||kg|" and errors should stay empty. If the test fails, the insert handling for an empty model probably needs a look.